Under the SQLite adapter, stored procedure calls are slow and serialise everything. Every EXEC looks the procedure up in the catalog again, re-prepares every step, and takes the write lock even when the procedure only reads, so concurrent readers queue behind each other. A step that fails inside a caller's transaction leaves the procedure's partial work and savepoint behind. After SQLite abandons a transaction, later statements quietly run and are kept on their own. A read-only session fails when it opens a writing transaction. I want read procedures to run alongside each other and transactions to behave consistently.

Today `execute` parses an EXEC with `sql::parseExec` and, for a call, `callProcedure` runs two catalog queries (`kFindProcedure`, `kProcedureSteps`) with `COLLATE NOCASE`. It then runs each step body through `runChecked`, which prepares the text afresh every time. Whatever the steps do, it opens `BEGIN IMMEDIATE` (plain `BEGIN` on a read-only session), or a savepoint when nested. Transaction control goes through `sqlite::run` or `runChecked` and is re-prepared on every use. On a refusal the code rolls back. If a step throws, though, nothing undoes the nested savepoint, and only `execute`'s catch rolls back, and only when the transaction is its own. So inside a caller's transaction the procedure's earlier steps survive a later step's failure.

The cost comes from several places. There are repeated catalog reads and repeated prepares, and a write lock is taken for pure reads. SQLite's process-wide memory-statistics mutex is also taken on every allocation. I plan to read the catalog once per session into a map keyed by an upper-cased name. The key folds ASCII letters only, so it matches what NOCASE did before. I will prepare each procedure's steps lazily on its first call, with `SQLITE_PREPARE_PERSISTENT`, and keep them. The sqlite helper layer has to split into `prepare` and `runPrepared`. The latter resets the statement and clears its bindings on every exit, so a kept statement never holds a read open. `sqlite3_stmt_readonly` over the prepared steps tells me whether a procedure writes. A read-only procedure runs its steps with no BEGIN at all. The price is that a session does not see catalog changes after its first call. I accept that and will say so in the header comment. Memory statistics get switched off once through a function-static `sqlite3_config` call. It only takes effect before SQLite initialises, so a host that initialised SQLite first keeps its own setting.

I will route transaction control through one helper that caches prepared statements per text. Like the step path, it turns `StatementFailure` into a provider error and marks the session broken on fatal codes. `begin` should fall back to a plain `BEGIN` on a read-only database instead of failing on `BEGIN IMMEDIATE`. `callProcedure` gets a single undo path for both refusal and failure. Nested, that is `ROLLBACK TO` then `RELEASE`. On its own, it is `rollbackQuietly`. Success ends in `RELEASE` or `COMMIT`.

There is a separate hole. When SQLite abandons a transaction after an error, autocommit comes back on while `inTransaction_` is still true. Every later statement would then run and be kept on its own. `execute` should refuse in that state, with the same message `commit` already uses. Statement adaptation moves to `sql::adaptStatement`, which yields the error, the call and the rewritten text in one result. I still need to check that it rewrites exactly what `adaptForSqlite` did.

Edge cases to keep in mind. An arity stored as anything other than I4 becomes -1, and every call then gets the arity error. Steps that prepare to nothing, being only blanks or comments, are skipped. A prepare failure partway through leaves the procedure's steps unset, so the next call tries again. Steps whose procedure is not in the catalog are ignored. Refusal inside a read-only procedure needs no undo, since nothing was written.

Tests should cover the following. Procedure names should match in any case. The arity mismatch message should keep its wording. In a caller's transaction, a failing or refusing procedure should undo only its own steps, and the transaction should carry on and commit. A refusal outside a transaction should keep nothing. After an abandoned transaction, the next `execute` and `commit` should both be refused. `begin(true)` on an immutable session should succeed. A read-only procedure should run while another session holds the write lock.